The test world's recording flow link only records triggers, scripted flow steps and status conditions. Tests of item pickup, block events, flow removal and installation by commands, and jump-key conditions therefore cannot see what the play scene asks of the flow engine. The fake needs to record item command runs, applied arrange lists and flow changes, and to report a settable key state, so these paths can be tested.

Today RecordingFlowLink overrides FireTrigger, RunFlowFrameStep and CheckFlowCondition, and keeps the trigger log, the per-object scripts and a status-condition result. The scene now calls more of cFlowLink: item command execution, arrange-list application, flow removal by id, key checks and command flow installation. With the default behaviour a test cannot observe or steer any of those calls. I want to override each one and log into plain vectors the tests can compare. itemCommands holds command kinds. A kind-23 arrange command appends its first parameter to hero.ItemArrange, so the arrange path has entries to work on. An optional itemWorker lets a test add its own side effects. arranged holds (kind, entry count) pairs. flowChanges holds "remove"/"install" strings with the object number.

RemoveFlowsById returns a fixed position, 3, so a following install can be checked to use it. CheckKeyState returns keyState, where -1 means no key conditions, 0 released and 1 held, and the default is -1. RunFlowFrameStep should also apply the character's queued flow changes after the script runs, the way the engine's fourth step does. Tests should check the order of the recorded changes and that the install position matches the value removal returned.